Every parallel sweep in the harness (the fill, the sum, both line sweeps, the gather, the stencil probe's write and the result checks) shares a single copy of the layout's element access among all OpenMP threads. That is harmless for a plain pointer-and-extents access. It is wrong for an access that keeps state, such as a tree's accessor that caches the last leaf it found: several threads then read and update the same cache at once. Each thread should get its own copy of such an access, as real users of these layouts do, so that tree layouts can be measured and checked correctly.

Today each sweep takes `Access g` by value and runs `#pragma omp parallel for` over it. The parameter is declared outside the parallel region, so it is shared by default, and every thread calls the same object. A stateful accessor whose `operator()` is const but writes to mutable cache members is then updated by several threads at once. That race can corrupt the cache or return the wrong element, and the results would not show what a user who gives each thread its own accessor would see.

I will split each `parallel for` into a `parallel` region with an `omp for` inside it, and make the per-thread handle in the region's first statement. `firstprivate(g)` would also copy, but it copies every access, including the plain pointer ones. I want those to stay shared, as they are now, so their timings do not change. I will add a `ThreadAccess<Access>` alias that is `const Access&` when the access is trivially copyable and a full copy otherwise. The sweeps then name the parameter `access` and bind `g` to it. The same change has to reach `firstMismatch`, the probe's `write`, the gather, the lines, the sum and the fill, and the stencil sweep almost certainly needs it too, so I still need to check that one.

The test needs an access that shows when threads share it. Its copy constructor leaves the copy without an owner. That user-provided copy constructor also makes the type non-trivially copyable, so it takes the copying path. On its first call the copy records the calling thread. Any later call from a different thread bumps an atomic counter. I will force 4 threads, because with one thread nothing can be caught. Then I run every sweep and check through both the input and output accesses, confirm the usual results still hold, and expect the counter to stay at 0.